The panel I/O window quietly rewrites bad zone entries when OK is pressed. Blank text, letters and negative numbers become 0, and numbers over 500 become 500. A typo can therefore end up saved as a real zone without anyone noticing. The window should refuse any zone that is not a whole number from 0 to 500, say which one is wrong, and stay open so it can be fixed.

Today CorrectedLioZone accepts anything in a zone cell and turns it into a stored zone. Text that is not a whole number becomes 0, values above 500 become 500, and values below 0 become 0. TakeZone then writes the corrected value back into the grid and returns it for saving. Nothing ever tells the user that what they typed was changed. I'll replace the correction with LioZoneOf, which returns std::optional<int16_t>. It accepts digits only, in the range 0 to 500, and gives none for anything else. That rules out signs, so "+7", "-0" and "-3" are all none, while "007" is still 7. I considered keeping the clamp and adding a warning, but that would still treat "750" as meaning something when it is simply wrong.

Several other places must change with it. The cell editor should allow only up to three digits. OK should run CheckZones before accepting and keep the window open on the first bad cell. A cell that is empty is refused only on a row that was filled from a record. The caller should skip SetLioZone when the value is none. The table test should pin down every case: the valid ones, and the out-of-range, signed, blank and very long values that must return none.